The plug-in's web view talks to its page over an in-process loopback server. That server lives inside the host, and today it can be knocked over or starved by ordinary local traffic. A deeply nested JSON message can bring it down. A native call whose arguments contain a NUL character probably goes unanswered. Idle or half-sent connections pile up and use the host's file descriptors. When no descriptor is left, accepting spins on the CPU. The server should ignore or contain all of these, and the page must keep loading, connecting and getting answers.

Today every text frame from the page goes through `juce::JSON::parse` into a `juce::var`. The code then branches on `eventId`, `__juce__invoke` or `evaluationResult`. That parser probably recurses once per nesting level. A 200 KB message of 100000 opening and 100000 closing brackets fits well under the one-mebibyte message limit, but it is far deeper than any thread stack can take. The limit on size bounds the bytes, not the depth. So the message needs a parse whose depth cost does not come out of the stack, and deep input should simply count as junk. I am moving the decoding into `detail::parsePageMessage`, which returns a variant of page event, native call or evaluation answer. `invoke` then takes a `NativeCall` rather than digging through `payload["params"]` and `payload["resultId"]` itself.

The NUL case follows from the same decoding. A `juce::String` cannot hold U+0000. Rather than dropping or mangling the whole call, I want a string value containing a NUL to reach the native function as null, which natives already treat as a missing argument. The call must still be answered with its promise id. An object key cannot be null, so a NUL inside a key becomes U+FFFD. An escaped backslash followed by `u0000` is text, not a NUL, and has to survive unchanged. Single-quoted strings and NULs nested inside arrays need the same treatment.

On the connection side the server currently has a 30-second `httpIdleTimeout` and no cap on how many connections it holds. Inside a host, those descriptors are the whole host's. I want a cap of 16 connections: past it, the oldest connection that is not an authenticated socket is closed. A flood then cannot fill the table, and it cannot push out the page's own WebSocket. Closing the newest instead, or refusing new ones, would lock the page out. The idle timeout becomes a 5-second per-request deadline. A silent or trickling request loses its place quickly. A slow but complete request still gets its 200, and an authenticated socket may idle indefinitely.

Accepting also has a failure mode. When accept fails for lack of descriptors, the listening socket stays ready, and the handler would spin. I want to tell errors that concern only the one connection apart from exhaustion. On exhaustion, accepting pauses, starting at 50 ms and doubling up to 1000 ms. Pending clients wait in the kernel's backlog meanwhile. Each wake accepts at most 64 connections, so accepting cannot crowd out other handlers.

For tests I need a client that sends exactly what it is told and never blocks. A `RawConnection` helper goes in the shared test support. The flood test opens 200 connections and waits until the 17th newest is closed. It then checks that at most 1 + 16 descriptors are bound to the server's port, and that both the existing page and a new page still get answers. The timeout test waits up to 10 seconds for the silent and trickling clients to be closed with nothing sent to them. The exhaustion test lowers `RLIMIT_NOFILE` to at most 4096 and duplicates descriptors until `EMFILE`. It expects under 200 ms of thread CPU time across 2 seconds of dispatching, and expects the waiting client to be served once the descriptors are released.

Counting descriptors by port is now needed in two places, so the loop in `ServerSocketsAreCloseOnExec` becomes a shared helper that both tests use. The malformed-message test grows to cover deep nesting at the top level, inside a payload and inside params, and is renamed to match.